When a phone number with area code (DDD) is typed into a live field, the formatter can insert separator characters, but the field does not register that it did. The nested Change event then fires again, as if the user had typed. The DDD phone path should signal separator insertion the same way the other formatting routines do.

In CampoVivo::formatar_campo, the telefone_ddd() branch calls formatar_telefone_ddd_entrada with the text, MaxLength_ and the entry mode cast to eEntradaDe. It returns only .texto and throws the rest of the result away. That result probably reports whether a separator was inserted, through separador_inserido. Because the branch drops it, SeparadorInserido is never set for DDD phones. The nested Change caused by rewriting the text is then not stopped, as it is for routines that raise the flag themselves. I think the general FormatarTextoEntrada path sets it internally, but I still need to check.

My fix keeps the whole TextoFormatado result. If separador_inserido is true, I set SeparadorInserido to 1, then move the text out. I only raise the flag and never clear it here, to match how the other routines behave. Clearing it is presumably done by the Change handler, which I should confirm.

A test should type digits into a DDD field until a separator is added and check that the flag is raised. It should also check that input which adds no separator leaves the flag alone.